The page-building code checks question type codes as bare numbers. Case questions are 8, shared-option questions are 9, and "has its own options" is written as 1 to 8. The same numbers are repeated in the chapter builder, the preview builder, the fragment helpers, the grader and the bank checker, so a reader has to know what 8 and 9 mean. Those checks should read by name, from one shared definition. Includes should use paths rooted at the project's module folders, with the text helpers under core. Rendered pages, previews, grading and bank checks must come out exactly as they do now.

In ChapterPageBuilder::build the group type code c decides almost everything. Codes 1 through 7 get a plain heading. Code 8 writes its type heading once, tracked by numbering.caseHeadingWritten, and then the group text. Code 9 does the same through sharedHeadingWritten. For each question, codes 1 to 8 get an optional picture and a stem. Under 8 the stem is a caseStem and n is decremented for rows after the first. Under 9 a sharedStem is built from group.opnum. Options are only queried when c is in 1 to 8, and a trailing rule is added after a shared-option group when head is set. Every one of these tests spells the codes out as literals. The grader, preview builder, Fragments::previewStem and BankChecker repeat them, so the meaning lives in comments like "Only types 1-8 carry options of their own".

I want the two special codes named once in a small header under bank, since they describe the bank's data, and every consumer should include that header. I am not making an enum class. An enum class would force a cast at each comparison with the int c, and the range test "c >= 1 && c <= 8" should read naturally as up to the case code. Plain int constants keep each expression's shape and value, so behaviour cannot shift. I leave the 1 to 7 test alone because no single named type covers that range.

The grader compares a trimmed string code instead of an int. Writing it as QString::number of the shared-options constant yields the same "9" it matches today. Trimming via trimBlanks still happens first. In the same pass I am rewriting includes to module-rooted paths: pages/Fragments.h, pagetest/ScoreTable.h, bank/Bank.h inside the bank folder, and core/Text.h for trimBlanks. The build's include directories probably need a look so these paths resolve from the project root.

Since this should change no output, tests should pin that down. A chapter with case and shared-option groups should still produce one type heading per kind, the same numbering, and a rule after a headed shared group. A shared-option question should still show no options of its own. Preview stems for codes 8 and 9 should still read "1.1.". The grader should still treat code "9" and " 9 " as drop-downs, and the checker should still require a single-letter answer for shared options.